The still-tick path in MainFrame::composeStars turns its overlapping pieces into per-pixel runs inside the display band with inline buffers and loops. That logic should be reusable and testable on its own, with each pixel still visited exactly once and pieces clipped to the area.

Right now composeStars keeps m_marks, m_markedFrom, m_markedTo and m_runs as members. On each still tick it marks every piece's pixels in a band-sized byte grid and tracks the marked column span per row. It then walks each row to emit runs, clearing the marks as it goes. The star dots' pieces are clipped to kDisplayBand by the dotBox lambda, and empty ones are erased first. The masked copy and the blends are not idempotent, so the once-only property matters. It is buried in a large member function and can't be tested alone. I'll move it into the frame-diff header next to RowRun and CoveringRects as a small class. It is built for an area and returns the runs by reference, valid until its next call, so the buffers are still reused and nothing is allocated per tick. It does the clipping itself, which lets the dotBox clip and the erase_if go.

MainFrame then holds one instance built for SkinLayout::kDisplayBand, so it needs the frame-diff and skin-layout includes. The comment on StillKey should also say a still tick only redraws where things can have changed. Tests should cover overlapping rects producing disjoint runs, rects partly or wholly outside the area, and an empty list. They should also check that a second call with different rects isn't polluted by leftover marks, and that the runs come out ordered top to bottom, left to right.